When something worth noticing happens, such as a watched server becoming available, the program gives no desktop notification. Users want a system alert they can click, and clicking it should bring the window forward on Join Game with that server already chosen.

Right now main builds the services (programs, urls, messages, files, the list servers, the game registry, settings, player, clipboard, the record storage and the game directory) and passes them all to Form1 through one Services aggregate. Nothing in that set can raise a desktop alert, so Form1 has no way to notify the user. I want a concrete system-backed alerts object made in main next to the other platform services, and handed in through Services like the rest. That keeps Form1 testable with a fake. Passing a pointer instead of a reference probably lets tests and other setups leave it null, so the Form1 side must tolerate a missing alerts service.

In Form1 I plan a connectAlerts step that wires an alert's click to a public showServer(key) function. showServer raises the window and selects the server on Join Game. The Services struct needs a new trailing member. I still need to check every other place that builds Services. A test should pin down that a click on an alert with a given key ends on Join Game with that server selected, and that a null alerts pointer causes no crash.